The frame loop composes a frame every tick but has no record of whether anything on screen could have changed. To stop redrawing identical frames, the loop needs to flag a frame as changed whenever a script step runs, input is handled, or a blocking effect animates. A frame must never be skipped when something did change.

Today RunFrame calls UpdateSound, then PollInput. When PollInput returns 0 it runs RunFrameLogic, and in every case it calls ComposeFrame. RunBlockingFrame polls, updates sound and composes the same way each time. Nothing records which frames differ from the last one, so the compositor cannot tell an idle frame from a changed one. I'm adding a frame-change flag from a scene header. I'll set it where change can begin rather than trying to work out exact dirty regions. A script step may touch anything on screen, so RunScriptSteps marks the frame once at its start, before the loop. Blocking effects move something every frame, so RunBlockingFrame marks unconditionally before ComposeFrame.

When PollInput returns nonzero, the frame logic is skipped. What that return means probably still needs a look, but I'll treat it as "something happened" and mark the frame in that branch. Over-marking only costs a redraw. Missing a mark leaves the screen stale, so I'll err on the side of marking. ComposeFrame, or whatever consumes the flag, must still check it and clear it. Tests should confirm that an idle frame isn't flagged and that script steps, the nonzero-input path and blocking effects always are.